While the command-line tool runs a tape job, the thread that waits for it wakes every 50 ms to check whether the job is done or Ctrl-C was pressed. That costs wake-ups for nothing during long, quiet reads, and the end of the job is noticed only at the next tick. The waiting thread should sleep until something actually happens: an interrupt, the end of the job, or a due redraw of the progress line. Ctrl-C handling and exit statuses must keep working. There should also be a test showing that a quiet job wakes the waiter only about once.

Right now the wait loop in the job runner calls Pause, which is a 50 ms nanosleep. A signal cuts that sleep short, but nothing else does. The end of the job is found only by polling the list, so every running job spins at 20 Hz, and the finish can be noticed up to a tick late. If I just made the sleep longer, the finish would be noticed even later, and a signal that lands between the check and the sleep would wait a full period.

The fix is a self-pipe. The SIGINT handler already only bumps an atomic counter. It can also write one byte to a pipe whose write end sits in an atomic fd, saving and restoring errno around the write. The list's end handler writes to the same pipe, so an event that arrives between the check and the sleep still leaves a byte, and poll returns at once. I drain the pipe after each poll. The timeout goes up to kProgressRedrawMs, which is 250 ms, but only for the progress line. If pipe2 fails, Sleep falls back to a 50 ms poll with no fds. Both the pipe and the end handler are RAII objects. The end handler gets cleared before the list can outlive it, and the fd is reset to -1 before it is closed. RunTapeJob gets an optional wakeups counter so a test can see how often the loop woke.

Other parts change with this. ExitStatusFor now returns the ExitStatus type, so callers use ToInt. The existing test needs that too. In the CLI, the list becomes a local, declared after notify so that it is destroyed first and joins the worker before notify goes. For the test, I slow the first read by 400 ms using HookedDrive and leave out the progress stream. The job should complete with an empty list, and it should wake at least once and at most twice.